Two converter test files each define their own identical helpers for building an expected word paragraph and a text run. When one copy changes, the other can drift without anyone noticing. The expected-model builders should be defined in one shared place so every test builds paragraphs and runs identically.

Right now this test file defines `p`, which builds an object with type "p", the runs, and a style and align when they are non-null. It also defines `t`, which sets "text" on a format object. The OpenDocument test file has the same two functions, character for character. Nothing keeps the copies in step, so a change to how a paragraph is modelled has to be made twice.

I'll move the bodies into the shared test support, next to `without_carried`. They become `word_paragraph` and `text_run`, declared in the header with the same default arguments, so any test can use them. I could delete the local `p` and `t` and rename every call site. I'd rather keep them as one-line wrappers that forward to the shared functions. That way the many short `p(...)`/`t(...)` calls in the case tables stay readable and untouched. The defaults have to match so existing calls still resolve. No test behaviour should change, and the existing read cases should pass unchanged, which is the check that the shared builders produce identical JSON.